Exporting large tables to CSV and splitting tweet rows both scan every cell for one delimiter byte through a general library search. With many short cells, that per-cell call overhead adds up. The scan should be cheaper while producing exactly the same output.

Today `CsvExport::AppendField` loops over the cell with `text.find('"', from)`. It appends each chunk up to and including a quote, then adds a second quote to escape it, and stops on `npos`. `SplitTweet` does the same kind of `find` for tabs and maps `npos` to `line.size()`. Cells are usually a few bytes long, so the fixed cost of a library call per search probably outweighs the scan itself. I want one small inline byte search shared by both places, declared in a core header. Its contract is to return the text length, not `npos`, when nothing matches. That lets `SplitTweet` drop its `npos` fix-up and take the result as a `const` directly.

In `AppendField`, the end test becomes `quote == text.size()`. I must still pass `npos` to `substr` in that case so the tail is appended. The search also has to handle `from` equal to the size. That happens after a quote at the very end of a cell, and when `SplitTweet` has `start == line.size()`. Tests should cover cells with no quotes, a trailing quote, back-to-back quotes, empty cells, the formula prefix, and tweet lines whose last cell is empty.